The command-line tool mishandles diagram files that exceed the format's limits. A file with more records than the format can index, or one far larger than any real diagram, is read whole into memory. It is then either accepted or reported as "not a diagram file", which is misleading. Saving a diagram with too many entries quietly writes a file whose links are broken. Both directions should refuse with a clear reason and exit with an error, so users are not misled and data is not corrupted.

At present `LoadDiagram` reads the entire file into a vector with `ReadFile` and hands it to `shem.LoadFromStream`. Any false result is reported as "is not a diagram file (it does not start with …)". That was accurate while a wrong header was the only way to fail. Now the reader can also turn down a file whose header is correct, because it holds more than `kMaxEntries` records, because it exceeds `kMaxFileBytes`, or because memory runs out, and `TLoadReport::Refusal` records which. Reading the whole file first also defeats the point of the size limit, since a 64 MiB+ file would be slurped before anyone refuses it.

So I switch to `shem.LoadFromFile(kb::NativeFileName(path), &report)`, which reads piece by piece and refuses early. It throws `TFileError` on open or read failures. I catch that and re-derive the message through `QFile`, so the wording ("cannot open" versus "cannot read", plus Qt's `errorString`) matches what the other commands print. When the header was right but the file was refused, I print `report.RefusalText()`. Otherwise I keep the old magic-mismatch text.

Saving needs the mirror case. `SaveToStream` now returns false for diagrams over `kMaxEntries`, so I add a `SaveDiagram` helper. It reports `SaveRefusalText(shem.Count())` and writes nothing in that case, and otherwise calls `WriteFileAtomically`. Callers such as `resave` probably need to go through it; that still needs a look. Tests should cover three things: a 65,537-record file makes `resave` exit 1 with "holds 65537 records; a diagram holds at most 65536" and leaves no output; a sparse file just over 64 MiB makes `info` and `check` report "larger than 64 MiB"; and a plain wrong header still gets the old message.